A mounted datastore is supposed to show every entry under the same host name that a folder export would give it on disk. That includes shortened long names and the "~N" suffixes for duplicate names. Today the mount keeps its own copy of that naming and numbers duplicates one at a time as entries arrive, so the two can drift apart. Users could then see one name in the mount and find another in an exported copy. The mount should take its names from the same rules the folder export uses, so that the two always agree.

The mount code has its own `HostNamer` class. For each raw entry name it calls `ds::host_name_fit(raw, shortened)` and keeps the result if no earlier entry has taken it. Otherwise it counts up from `~2` with a per-base counter in `next_` until it finds a free name. To keep each name stored once, it uses an `unordered_set` of indices whose hash and equality read back into `names` through a probe string. That is why the class cannot be copied. Both the directory listing in `MountServer::State` and `entry_host_names` use it, and the file includes `export/folder_export.h` only to reach `host_name_fit`.

The problem is that this is a second implementation of a rule the folder export owns. The mount's comment says it mirrors "the name a folder export writes", but nothing ties the two together beyond a comment. The export side is being reorganised, and its host-name helpers are moving into their own header, `export/host_names.h`. There, `host_name_fit` takes just the raw name, and numbering is done over a whole list at once by `ds::number_host_names`. Numbering first-come as entries stream in can give different results from numbering with the full listing in hand. For example, a raw name that already looks like `base~2` may arrive after a duplicate of `base` has claimed that suffix. I expect the shared function to settle such cases its own way, probably with knowledge of every name. The mount has to follow whatever it decides rather than guess.

So I am dropping `HostNamer` entirely instead of rewiring it to the new header. In the listing callback I push `ds::host_name_fit(en.raw_name)` onto a plain vector, alongside the refs, so the indices stay aligned. Once `source.list` has finished, I call `ds::number_host_names(names)` on the whole vector. `entry_host_names` does the same: reserve, fit each name, number them, and return. That also removes the `unordered_set` include and the self-referencing hash trick. I considered keeping an incremental namer that called the shared fit function, but then numbering would still live in two places, which is exactly what I want to get rid of.

One detail that was easy to lose is memory. `HostNamer::take` called `shrink_to_fit` on each name because names built by appending carry spare capacity for the life of the mount. After numbering I now shrink every string and then the vector itself. The sort into `by_name` still happens after numbering, so lookups by name see the final names.

Edge cases to consider: a listing cut short by `max_entries` is numbered only over the entries actually taken, which matches what is held. An empty listing must pass through numbering harmlessly. Numbering has to keep the order of the vector unchanged, because `names[i]` must still pair with `refs[i]`. That is an assumption about `number_host_names` that I should confirm when reading it. Lookup in `Node` relies on names being unique after numbering, and that also needs checking against the shared function.

A test should show that `entry_host_names` returns exactly what a folder export writes for the same entries. It should cover repeated names, a raw name that collides with a numbered form, names long enough to be shortened, and empty, `.` and `..`. It should also check that the output stays index-aligned with the input order. Other callers of the old two-argument `host_name_fit` or of `folder_export.h` for naming probably need a look as well.